Only the Script and 3D sheets are exercised on their own today. The Info, Data and Sound sheets are tested only through the main window, if at all. They should each be built alone on a page and their behaviour pinned down. Info should show where an entry comes from and nothing when there is no node. Data should show an entry as text and leave its label empty when reading fails. Sound should hold exactly one temporary copy of the entry, put it away on release or destruction, and pass an unplayable file's error to the caller. Without these tests, regressions in the sheets go unseen.

The test file already has a fixture, SheetAlone, that writes a small game folder to a temporary directory, builds a StandInFrame over it and hands each test an empty page_ widget. The Script and 3D sheets are tested there. The Info, Data and Sound sheets are not, though they take only a parent page, a catalogue and a node, so a page of their own is enough. I reuse the fixture under a new alias, OtherSheetAlone, instead of writing a second one. That way the catalogue, the node() helper and the page stay shared.

The fixture needs a few more files. One is a plain text note with CRLF lines for the Data sheet. Another is a note that is deleted after the catalogue is read, so reading it fails. The fixture already deletes kBrokenScript that way, so I turn that single removal into a loop over both names. I also need a real short WAV, made with the wav_writer fixture as a 440 Hz tone at 22050 Hz mono, and a truncated RIFF header that the player should refuse to open.

For Info, I check that showNode on the model includes "Path: " followed by the entry path, and that showing nullptr clears the text. For Data, showing the note should put the view in Text mode with a label mentioning bytes. Showing the vanished note should throw, and the label should then be empty and not keep the previous entry's description. That empty label on failure is the edge case worth pinning.

Sound is the harder one. The sound library has to be started, so the test calls startSoundLibrary with FSOUND_GetVersion and asserts success, printing the startup stream if it fails. A small guard struct calls FSOUND_Close when the test ends, even after an early assertion. The sheet copies the entry to a temporary file in the session temp dir. The test lists *.wav files there and expects exactly one, named by TSoundView::kTempFileName. Its contents should match ReadEntryData for the same node byte for byte. That catches a stale or truncated copy.

Then come the transitions. Showing the broken WAV must throw to the caller and leave the player closed, with no half-open state. After showing the good sound again, release() must drop holdsSound and delete the temp file. Finally I show the sound once more and let the sheet go out of scope. Destruction with its page must also remove the file, which I check after the block. These tests rely on TSoundView exposing holdsSound, release, tempFilePath, kTempFileName and mpWav->player().isOpen(), and on the Data sheet exposing view and lblData. Those members still need a look, and they have to be added where missing.

The header comment at the top should now say that every sheet except the Image sheet, which has its own file, is built alone here. The new includes are the three sheet headers, data_view, entry_reader, the wav fixture, the sound library and startup headers, and temp_dir. I also add QLabel and sstream.